The sources and tests should build cleanly under a stricter compiler setup, where C++17 forbids lambdas from capturing structured bindings and warnings are errors. Some loops that unpack pairs with structured bindings, and a `typeid` applied directly to a dereference, break that build.

The test `EdgeNeuritesRunOnSideBySideWithoutCrossingOnExtremeShapes` loops over two `std::pair` shapes and unpacks each with `[width, height]`. In C++17, names from a structured binding cannot be captured by a lambda, and some compilers reject or warn about it. The loop body, past `SCOPED_TRACE`, probably uses `width` or `height` in a way that trips this, but that still needs a look. `OptionsInEffect` clearly does trip it: its `any_of` lambda captures `[&name]`.

The fix is to iterate over the pair itself and declare ordinary locals from `.first` and `.second`. I keep `width` and `height` as `const int`, so the trace and the `FitDesign` call read the same. In `OptionsInEffect`, I bind `name` as a const reference and pass `option.second` where `typed` was. The `typeid(*e[k])` check takes a warning about a potentially evaluated operand. Binding the element to `const Object&` first avoids that. The existing tests should still pass unchanged.